The result-extraction fuzz target still assumes every page yields exactly one word and one answer per classic title match. Extraction now has a per-page cap and a fallback to today's result blocks when no classic titles are found, so the fuzzer's invariant is out of date. It should check the new expected count. It should also feed the same arbitrary page through the UTF-8 body conversion and the refusal check, so a crash in either path gets caught.

Right now the harness runs ExtractResults on the page and aborts unless the returned count equals state.titleMatches.size(). It then checks that both edit boxes have at least that many lines. That equality no longer holds. When the title pattern matches, extraction stops at MaxItemsPerPage. When it matches nothing, the count comes from the today-style result blocks. So the expected value is a branch: if titleMatches is empty, use ReadTodayItems(pageText).size(); otherwise use the smaller of the match count and MaxItemsPerPage. I call the same reader the extractor uses rather than re-deriving the rule in the fuzzer, so the two cannot drift apart. This needs <algorithm> for std::min and the result-page header. The line-count check and its comment stay as they are, but the file's opening comment should say "item" instead of "title".

The fuzzer already has arbitrary page text, so it is cheap to push that text through more code. I turn it into bytes, decode it with PageTextFromBody using a UTF-8 content type, and pass the result to IsRefusal with status 200. I ignore the return value because the only property I assert here is that neither call crashes. The meaning of a refusal is better pinned down by the CLI table tests.